A new batch command, invoked as quillmark-cli batch TEMPLATE TABLE.csv -o, reads a CSV table, but the hostile-path tests never give it bad table paths. Every reader's tests also miss a dangling symlink. Table reading should refuse such paths cleanly, with no crash and no file created through the link.

The core reader test here walks a list of named readers over the paths that hostilePaths produces. It checks that each reader refuses every path. The list covers legacy documents, seals and seal JSON files, but not the CSV table that the batch command reads. I add a "batch table" reader that does what the command does. It opens the file with openTableFile and, if that reports no FileReadError, asks TableDecoder::encodingOf for its encoding. It then reads the first record with CsvReader. An open failure counts as a refusal. If the open succeeds, the reader must fail to produce a record and must report a non-empty error. Going through the real open, encoding and first-record steps tests more than a bare open would.

None of the hostile paths is a symlink to a file that does not exist. I add a shared danglingLink helper that links "dangling.<ext>" to a missing file, and I append it to the paths in initTestCase. It returns an empty string if the link cannot be made, so the test verifies the path is not empty. The CLI's everyInputRefused test needs the same link appended. It also needs a "batch of .csv" row that supplies a valid template, so that only the table is hostile.